Parsing a query allocates on every call: the group builder starts each group with fresh lists, so each query pays heap allocations even for short, typical input. On the hot query path, the group lists should be filled without allocating. Results must stay exactly the same, including when a sink parses another query while it is taking a group.

Today GroupBuilder owns its `group_` by value. After handing a group to the sink, `close` assigns `Group{}`, and a fresh builder starts empty too. So the chunks, colors, sizes and other lists re-allocate for every group of every query. My plan is a thread-local spare Group that a builder claims in its constructor and returns in its destructor. Its lists are cleared rather than rebuilt, so their capacity carries over to the next group and the next query. Lists that grew past a small capacity are swapped away so one huge query doesn't pin memory. A plain global pool would need locking, so I'm making it per thread.

Reentrancy is the edge case. A sink may call `parse_query` from inside `take`. That would start a second builder on the same thread while the first still holds the spare. So I'm keeping a `taken` flag. A builder that finds the spare taken falls back to its own member `own_` and binds `group_` to it as a reference. The destructor only resets and releases the group when it holds the spare. Because `group_` becomes a reference, the builder must be non-copyable, and the constructor and destructor move out of line. `close` should use the same reset instead of assigning a fresh group. A test should nest a parse inside a sink's `take` and check that both the outer and inner groups match the plain results. The lexer's text buffer gets the same treatment in parallel.